`dvkctl simulate` registers itself in the window's port list with a plain link in the registration directory. A simulator killed hard leaves that link behind. Its pseudo-terminal number can later go to an unrelated terminal, which the port list would then show and open. A second simulator can also take a name that a running one already holds. Each simulator should own its name while it runs and give it up once it has ended. A failed `--link` should count as bad usage. Bad `--scan-value` and `--baud` values should be reported the same way the other subcommands report out-of-range options.

Today `cmdSimulate` makes two links the same way with `OwnedLink`: the user's `--link` and the registration under `simulatorports::directory()`. Before the registration link it calls `simulatorports::ensureDirectory`. The old comment says both links are made where nothing is, or where a link to nothing was left behind. For the registration that test is too weak. After a kill -9 the link points at a pty path that still exists, because the number has been reused, so it does not look dead. The link also records nothing about who made it, so another simulator under the same name cannot be told apart from stale debris.

I want registration to be its own object, `SimulatorRegistration`, with `make(name, path, &why)` and `remove()`. Callers pass a name, not a path, and the object handles the directory itself. A name held by a running simulator is refused with a reason that names that process. A name whose holder has ended is given to the next caller. The port listing then drops dead entries instead of offering them. Opening one of them should fail with a distinct "simulator ended" error rather than reach a stranger's terminal.

Keeping `OwnedLink` and adding a liveness check at each call site would put the same logic in several places. That is why a type that owns the whole lifecycle fits better. `--link` stays on `OwnedLink`, and its comment narrows to what it still does. A `--link` that cannot be made is the user's path at fault, so it should exit with `ExitUsage`. When `--name` is given and registration fails, the exit stays `ExitFailed`. Without `--name`, a failure still only costs the listing. The `PseudoTerminal.h` include moves to `serial/PseudoTerminal.h`, so I need to confirm the header actually lives there.

The option parsing should go through `rangeOption` with a `kName` of "dvkctl simulate", as generate already does, so the message wording probably matches the other subcommands. `--scan-value` takes 0 to 0xFFFF, since any two bytes are valid: the simulator stands in for projectors that report values the model doesn't cover. `--baud` takes 1 up to `std::numeric_limits<int>::max()`, which needs `<limits>`. Tests should check four things:
- two registrations of distinct names list in name order after the system ports;
- a duplicate name is refused with the "another simulator named … is running (process N)" text;
- a dead link to a live pty and a dangling link are removed from the directory, while non-link files are left;
- opening a dead entry reports `SimulatorEnded`, and an ended simulator's name is free again after `remove()`.